The keyword dialog (frmKeyword) has two problems. Pressing F1 anywhere in it does nothing, although the other help-aware windows open the relevant help topic. Its three font-sample labels are drawn with the stock QFrame box, which looks different from a plain single-line sample border. F1 on the dialog and on each of its five buttons should open the Fonts topic of the help file. The sample labels should look like the font samples on the options Fonts page, with white fill and a thin plain border, so the two screens match.

Today frmKeyword builds each sample as a bare QLabel. It sets QFrame::Box, turns on auto-fill, and puts white in the Window role of the palette. The Fonts page in Font_Options repeats the same setup word for word. The Box shape follows the style, so the border comes out differently from a simple one-pixel rectangle in a fixed colour. Rather than patch both sites, I'll move the look into a shared Sample_Label. It keeps the white fill, drops the style frame, leaves a one-pixel margin, and paints its own rectangle in Border_Color() after QLabel draws. The border then stays black whatever text colour Set_Label_ForeColor applies. The frmKeyword label starts with an empty caption, which keeps its current behaviour. Its object name, font and placement stay as they are, so Label_Font and anything that finds the label by name should still work. I should check that nothing casts these labels to anything more specific than QLabel.

For help, I'll tag the dialog and its five buttons with ContextIDs::Help_Fonts. keyPressEvent already swallows Esc and handles Enter. F1 gets its own branch there: look up the context of the focus widget, or of the dialog if nothing has focus, and show help only when the context is not zero. Tagging every button, and not just the form, probably means Help_Context_For reads the widget it is given directly. I should confirm whether it walks up to parents. The call is wrapped in Trap under "frmKeyword.Form_KeyDown" so a help failure is reported and does not escape the event handler. After F1 I return, so the key is not passed on.

Tests should check two things. F1 with focus on each button, and on the dialog itself, should request Help_Fonts. The sample labels should render a black border, whatever their foreground colour.